Files whose header or gap before the data have blank lines, including Windows-style CRLF line ends, are not handled reliably. An error about an unfinished message must give the right line number, and a file with millions of empty lines in its header and before its only message must still be read in little memory.

The existing cases in FilesWithoutMessagesOfTheirFormatAreNamedAndTheProblemSaid only use tight headers with plain "\n". The blank-line handling probably lives in the header and section parsing, so I want to pin it down there. In "[Header]\n\n\nFormat=ML\r\n\r\n[Data]\n\r\n<START>\n" the "<START>" sits on line 8 only if each "\r\n" counts as one line end, not two, and blank lines in the header are skipped but still counted. The error text must then name line 8. This catches a counter that bumps on both '\r' and '\n', and a header parser that stops at the first empty line.

In HugeFilesArePickedFromInLittleMemory there is already a case with 8 MB of line ends around one message. It does not cover the header, or the gap between "[Data]" and the message. I am adding a file with 4 MiB of '\n' after "[Header]", a CRLF "Format=SINGLE", then 2 MiB of blank lines before and after "[Data]", ending in "only line" with no final newline. The parser must stream through these runs without buffering them, and it must still find the format and the message. I keep the same expected value, 9, as the neighbouring case.